Pasting from a very large clipboard is costly or breaks outright. Both the size query and a read copy the whole clipboard text into memory first, even though a paste keeps at most what the character ring holds. Past what an int can count, the reported byte size overflows. A paste should read only about as much of the clipboard as it can take, whatever the text's size. The size query should stay sensible for huge text and top out at the largest int.

Today `ClipboardTextGet` calls `Platform::Clipboard().GetText`, which fills a full `std::u16string`. With a null buffer it returns `int((text.size() + 1) * sizeof(char16_t)) + 1`, which overflows once the text passes about 2^30 units. With a buffer it copies at most what the bound allows, taking the bound from `bufferBytes` or, if that is negative, from `g_lastQueriedBytes`, but only after the whole copy is already made. `Paste` then allocates a vector sized from that query. So a multi-gigabyte clipboard costs gigabytes, and the size can come out wrong. I'll have the clipboard service read a span at an offset and report the total length, which I'm calling `GetTextPart`. Each backend must implement it: Win32 reads in place under `GlobalLock`, SDL converts UTF-8 while counting and keeps only the requested units, and the test fake copies from its string. I prefer this to capping `GetText`, because a cap still needs the total length and a way to continue from an offset.

The size query computes in `uint64_t` and clamps to `INT_MAX`. A read asks for `room - 1` units and terminates at the smaller of the length and that limit. When room is zero it still calls the service, so a missing clipboard still gives -1. A new `ClipboardTextGetPart(offset, buffer, units)` returns how many units it read, 0 past the end, and -1 for a null buffer or negative units. `Paste` can then pull one ring's worth at a time, skipping control codes and keeping a surrogate pair whole across two reads.

The test should install a clipboard that generates its text on demand and throws `std::bad_alloc` from `GetText`. Cases should cover a length past 2^31, control codes ahead of the text, and a pair split across reads. The test should check the pasted text, that reads stay within a few ring lengths, and that the query equals `length*2+3` clamped to `INT_MAX`.